The file-port printer helper in the wizard_run test support can only print a queued job with the calibration the print server opens for itself. The accuracy measurement should print its colour page through the real server pipeline, but with a calibration made without hardware in the test. So the helper needs a way to supply that calibration, while existing callers keep today's behaviour.

Today FilePortPrinter::PrintHeadJob takes no arguments. It forwards the model, maker folder, program folder and port to PrintHeadJobIntoFile, which fills the print server options and calls PrintServerMain. Nothing in that chain lets a caller decide how the job's calibration gets opened. measure_accuracy is moving from calling RgbToInks/LabToInks on a calibration object to printing a real job through the server, so it needs to hand over its own calibration, probably by name, through an opener.

The print server options already appear to carry an openCalibration field of type JobCalibrationOpener, declared in printsrv/job_loop.h. I'll include that header, give PrintHeadJob an optional opener that defaults to empty, and add the same field to FilePortJob so the opener is passed through to the options. An empty opener has to mean "the server's own", so existing callers need no edits and behave exactly as now. A test should check both cases: with no opener, the printed bytes are unchanged; with a supplied opener, that opener is actually called for the head job.